The moon calendar benchmark still builds its year of changes through the old sign/nakshatra/phase-only calendar entry point, and that entry point is going away. The benchmark should measure the general day calendar over the same year and default kinds, so it keeps compiling and keeps timing the code people actually run.

Right now BM_CalendarYear includes ephemeris/moon_calendar.h and calls kd::moonCalendar(fromUt, toUt, localOf), where localOf reads a UT second on the Berlin facade's wall clock through kd::wallTimeOf. That declaration is being dropped from the moon calendar header, together with its CalculationOptions and std::function includes. So the benchmark has to move to the general calendar, kd::calendarOf from ephemeris/day_calendar.h. It takes a request with fromUt, toUt and kinds, an options argument, and the same local-time callback.

I pass kd::defaultCalendarKinds() and default options ({}). That should cover the same work as before, since the old function documented sign, nakshatra and phase step as its defaults. The result is still a kd::MoonCalendar, so the completeness check, the entry count and DoNotOptimize stay as they are. The tests get the same rewrite. The year-in-three-zones test, which checks against the library and the pass, is what pins down that results are unchanged.